The monitor only finds single-player autosaves, the ones named like ab_auto.sav. In a hot-seat game Civilization II writes its autosave as a .hot file instead, for example He_Auto.HOT, so the monitor keeps searching and never starts the turn's command. It should find both kinds, in any letter case, and treat a hot-seat autosave exactly like a single-player one: note the first write and start the command on later writes of a turn. The author tools and verbose messages should also mention both kinds, and --run should take the newest autosave of either kind.

Today the search knows one name shape, the pattern held in kAutosavePattern, "??_auto.sav". A test checks it directly through MatchesWildcard: exactly two characters, then the suffix, in any case. Folder listings are first narrowed by Windows with a looser wildcard, "*_auto.sav". The Win32 host test shows that this narrowing also lets x_auto.sav through, so the exact two-character check still has to run on each name afterwards. A hot-seat autosave like He_Auto.HOT fails both the narrowing and the exact check, so the loop stays on "Searching..." forever.

The obvious fix is to add a second pattern next to the first. The code suggests two ways to do it: list the folder once per pattern, or widen the one Windows wildcard by hand. Listing twice costs two passes. It also splits the results into one pattern's names and then the other's, which loses the order in which the folder gives them, and it invites a name being counted twice if the patterns ever overlap. I would rather keep a set of patterns, kAutosavePatterns, and derive one platform wildcard from it with PlatformWildcard. That wildcard keeps the positions where every pattern agrees, ignoring letter case. It turns runs of "?" and positions that differ into "*". If the lengths differ, nothing lines up, so it gives plain "*". No patterns also gives "*". For ".sav" and ".hot" this yields "*_auto.*". A small WildcardListing then asks the host for that one narrowed listing and passes on only the names that match some exact pattern. Each name comes out once, in listing order.

The edge cases sit mostly in the exact check, because the wide wildcard lets far more through. Names like ab_auto.hots, ab_auto.ho, ab_auto.hat, ab_auto.sot, ab_auto.sav.bak, a_auto.hot and abc_auto.hot must all drop out. He_Auto.HOT and 07_AUTO.HOT must pass. The Win32 test also creates a folder named zz_auto.hot and expects it to be left out. I still need to check whether the host's listing already skips folders or whether the new listing has to. The caption shows the name in lower case, "Kelvane - he_auto.hot", the same as for .sav names.

Several other places have to follow. The --run error names both patterns: "no autosave (??_auto.sav or ??_auto.hot) in ... to hand the command". --run must pick the newest autosave across both kinds, not the newest .sav only. The verbose line that announces the search also quotes the patterns, so its text changes. Any other caller of the old single constant needs a look.

The unit tests here should go through the listing, not call MatchesWildcard alone. The FakeHost narrows its listing the way Windows does, so a platform wildcard that is too narrow for some name would show up as a missing result. Each case therefore puts one name alone in a folder and expects either that name and then the end, or nothing. One direct check stays, that an empty name never matches. A mixed folder checks that each autosave comes out once, in listing order. A table pins down PlatformWildcard's results, including the unequal-length and empty cases.

At the loop level, one test writes an old .hot file before the search begins, then writes He_Auto.HOT once, when it should only be noted. A later write of turn 120 should then start "tool He_Auto.HOT", with the full caption sequence. The Win32 and Wine end-to-end tests check that real Windows narrowing with the derived wildcard still yields all four autosaves and that a hot-seat save starts its command.